The general configuration code calls into the UI localisation module directly to tell the user when a settings file cannot be written. This ties a low-level config layer to the UI. The config layer should stop depending on the UI, while the user still sees the same error message once the localisation module exists.

Right now TGeneralConfig::UpdateIniFile includes the I18n header and, on a failed write, asks TI18nModule::Instance() for the singleton and calls ShowError when it exists and ReportWriteFailures is set. That reaches from config into ui. The config code already treats "no module yet" as "tell nobody", since start-up defaults are written before any window exists. So the dependency can go the other way. GeneralConfig keeps a settable reporter callback, and the I18n module registers itself once it comes up. A plain callback is enough here. An interface class or a Qt signal would add more than one call site needs.

In the TI18nModule constructor I register a lambda that forwards to ShowError. In the destructor I clear it inside the Singleton == this check, so a module that is no longer the singleton cannot unregister the live one. Clearing it also keeps a dangling `this` from being called after destruction. A test should pin down that a failed write reports while the module lives, and that nothing is reported before the module exists or after it is gone.